Nicknames with accents that are joined to their letter, like the ring in "Åsa" or the cedilla in "François", come back from the built-in engine without those accents. Such names should be read with their accents, as stacked accents already are, so that players' names match what is on screen.

Today the Latin fallback runs only when CountStackedMarks(line) finds more stacked marks than MarksOf(read.text) counts in PP-OCR's text. A ring fused to the A, or a cedilla fused to the c, is not a separate mark stacked over the letter, so the count does not rise and PP-OCR's plain "ASA_B" or "FRANCOIS" is returned. These accents still put ink above or below the body of the line's letters. To find that ink I have PP-OCR's reader record roughly where it read each character, the middle column of the character's step, in a new LineRead::middles vector. InkBeyondLetters can then check the ink beside each character it read, and add a second way to trigger the Tesseract merge. Tesseract fills no middles, and the TesseractLines aggregate initialisation becomes explicit field assignments.

Running the Latin model more often brings a risk. It reads a Cyrillic line the same way PP-OCR does, and Cyrillic letters whose ink stands out could be merged as Latin accents. So the cyrillicSuspect check moves ahead of the accent merge. In the test I add "Åsa_B" and "François" next to the existing cases, and the results must come back uppercased with their accents. The older cases, such as the one-letter nickname and the plain-text rows, still need to pass, since the new ink check must not fire on ordinary letters. Underscores written for a bar are worth a look: they still add one middle each, so the vector stays the same length as the characters in the text.